The batch tool's fit command can save an emission-rate spectrum, but the user has no say in how it is computed. The grid density, the rate range and the way the penalty weight is picked are all fixed. Users want to set these from the command line, with bad values refused clearly, so that spectra can be tuned and reproduced.

This header declares the fit command's helpers. Today there is a parser for the model options that takes `--model`, `--power-law` and `--leakage` out of `Arguments` into `TrapFitOptions`, but nothing for the spectrum. I am moving the rates-per-decade out of `TrapFitOptions` into its own `RateSpectrumOptions` member, so the spectrum choices need a parser of their own. I declare it here next to `parseModelOptions` and give it the same style: it takes the arguments out of `args` and writes into the options it is handed.

The implementation has to check each value. The density must be an integer within a bounded range. The range must have a colon and satisfy 0 < LO < HI, with HI finite. The `--lambda` option takes gcv, lcurve, or a positive finite number. Each failure throws a UsageError that quotes the input, so the user sees the usage text. Tests should pin down each rejection and check that a valid range and lambda reach the options. The usage string and the command's header comment also need the new options.